The command-line tool's restore and profile commands read the keyboard's macro space and current profile from a process-wide application state. That state is only correct when something else has filled it in. Restore should check space against the keyboard it is actually talking to. "profile N" should report a refusal based on the switch's own outcome, not on a shared global.

Right now RunRestore takes the macro space from TheAppState().macroSpace before it saves the working file. RunProfile calls SwitchProfile, ignores what it returns, and then compares TheAppState().currentProfile with the requested number. Elsewhere the global is going away: the device link now holds these values in Values(), attach reads store macroSpace there, and SwitchProfile now returns a result that the new StoreSwitch test checks as kSwitchDone or kSwitchNotTaken. So the control tool should read session.Link().Values().macroSpace, which is the same place WriteToKeyboard's Encode now checks. It should also treat any result other than kSwitchDone as a refusal, which returns kExitRefused with the same message. I could instead compare Values().currentProfile, but after a failed switch that value is -1, meaning unknown. The returned result states the outcome directly.

After these changes this file no longer needs the app/AppState.h include, so it can go. The edge case is a profile write that fails after the state block has been read. A test for "profile N" under an injected refusal should expect kExitRefused. The existing StoreSwitch test already pins down the return value.